Reading a compressed ID3v2 frame trusts the decompressed size the frame declares. A tag only a few bytes long can claim gigabytes, and the reader probably tries to reserve that much memory before it checks anything. Memory use should depend on what the compressed data really expands to, not on the claim. A declared size that is too small should still give the full text. A claim larger than the real output should leave the frame empty, and the rest of the tag should still load.

In version 2.3, a compressed frame (flag 0x0080) starts with a plain 32-bit decompressed size, followed by the zlib stream. In 2.4 (flags 0x0009, compression plus the data length indicator) the size is syncsafe. The current decoding probably uses that number as the buffer size, or passes it to qUncompress as the expected length. Either way, a value like 0x7FFFFFFF or 0xFFFFFFFF becomes an allocation request of that size. 0xFFFFFFFF can also go wrong when it is cast to a signed int.

I could cap the declared size at some constant. But any constant is arbitrary, and it would still reserve that much memory for a four-byte frame. I'd rather inflate the stream myself and grow the output only as zlib actually produces bytes. The declared size then becomes a check, not an allocation. If the size is too small, the buffer grows as needed and the text comes through, which matches how lenient the reader is elsewhere. If the stream ends before reaching a larger declared size, the claim is false and the frame yields no text. loadHeader should still succeed, because one bad frame should not reject the whole tag.

The tests build a raw zlib stream by dropping the four-byte length prefix that qCompress adds. They cover 2.3 frames with the true size, a size of 1, 0x7FFFFFFF and 0xFFFFFFFF. They cover 2.4 frames with the true size and 0x0FFFFFFF, the largest 28-bit syncsafe value. They pin two things: loadHeader returns true in every case, and title() is exactly "Mare" or empty. The two frame flag values need to match what the parser checks for each version, so I'll confirm those bits against the frame-header code.